On a shop with a long item list, every write and every refresh is slow. Saving the position before a sale or cancellation, and putting the cursor back after an F5 requery, each search the whole list for the current key even when the row has not moved. Both should stay on the same row without scanning the list. Separately, format parameters substituted into query text should be able to go in through a caller-supplied rendering of name and value, instead of always as the raw value.

Today SavePosition clones the query and then calls Locate on the clone with the key field's value. That is a search through every row, and it runs before every write. RequeryLocate keeps the key value, requeries, and always calls Locate, which is another full search even when nothing changed, as with F5 on an untouched list. For the save, the clone shares the rows with this query, so it can simply go to currentRow() + 1 with SetRecNo. I keep the guards that the key field exists and the query is active, and I add a check that currentRow() is not negative.

For RequeryLocate, I note the row before the requery. Afterwards, if rows can be spliced, the row index is still in range, and the snapshot's raw text at that row and the key column equals the kept key as UTF-8, I use SetRecNo there. Otherwise I fall back to Locate, so a list where rows came or went still finds its key. Comparing raw bytes could miss a key whose text form differs. That only costs the fallback search, not a wrong row. I lean on CanSpliceRows because it probably means the rows are in a known order.

ApplyFormatParameters gets an optional PlaceholderText callback that is used when set, and the plain value otherwise. A test should pin down three things: F5 on an unchanged list keeps the same row, an inserted earlier row still lands on the key through Locate, and SavePosition/RestorePosition round-trips.